Setting a TStringGrid's colour to the value it already has still rewrites the palette and repaints the viewport. Setting the same colour again should do nothing, so redundant calls don't cause needless repaints. The constructor must still apply the initial colour.

Today SetColor stores the new colour in Color_, copies palette(), sets QPalette::Base to that colour, calls setPalette and updates the viewport. It has no check, so setting the colour it already holds still goes through setPalette and a repaint. The obvious fix is an early return when c equals Color_. But the constructor currently calls SetColor(Color_) to push the initial colour into the palette. With the guard, that call would return at once and the palette Base would never be set. So I am moving the palette work into a private ApplyColor that reads Color_. The constructor calls it directly, and SetColor calls it only when the colour really changes. The declaration goes in the header next to ApplySizes.

A test should check three things. A freshly built grid's palette Base matches Color_. SetColor with a different colour updates Base. Repeating SetColor with the same colour leaves the palette untouched.